The Windows code that reaches an item below a compared folder keeps its own copy of two generic jobs. The first is turning a root and a relative path into the item's full path and its list of levels. The second is owning the folder's file descriptor. That logic is not specific to Windows, and keeping private copies per system lets the rules drift apart. The systems could then end up rejecting different relative paths, or joining them differently. I want every system to split, check and join relative paths the same way, with the same failure text. Folder handles should close their descriptor through the one shared owner.

Today `ReachItem` on Windows does the work itself. It strips trailing separators from `relative` and sets `item.path` through a local `JoinPath`. That function appends `relative` directly when the root is empty or already ends in a separator, and otherwise puts a backslash between them. It then runs a local `SplitLevels`, which walks the string on `IsSeparator` (either '\\' or '/'). It fails on any empty, "." or ".." level with "<what> '<path>': not a name below the folder compared". `FolderHandle` also carries its own destructor and move operations that `_close` the descriptor. None of this depends on Windows, so it should live in shared code.

The header is gaining `SplitBelowRoot`, which covers the joining, the trailing-separator stripping and the level check, and a public `JoinPath`. I call `SplitBelowRoot` at the top of `ReachItem` and return its result if it fails. The local helpers then go away. I prefer this to keeping `SplitLevels` and merely exporting it. Callers on every system would still need to repeat the trailing-separator trim and the `item.path` assignment, and that is exactly where they could disagree. For the handle, `FolderHandle` now holds a `platform::Fd`, and `Fd()` returns `m_fd.Get()`. The hand-written destructor and move members are dropped.

Several details still need checking. The shared split must accept both '/' and '\\' as separators on Windows. Its join must still put a backslash there when the root lacks one. Its message must stay word for word, since callers or tests probably match on it. For the handle, `platform::Fd` has to be constructible from an int, default to a negative value, and be move-only. `HandleOf` relies on `Fd() < 0` for a missing folder. On Windows it has to close with `_close`, and a moved-from instance must not close anything. Once the copy constructor is gone, move-only behaviour of `FolderHandle` now comes entirely from `platform::Fd`.

Tests should pin down several cases. `ReachItem` should reject "a/../b", "./a", "a//b" and an empty relative path with the same text as before. A trailing separator, as in "a/b/", should still reach "b". A root with and without a trailing backslash should give the same `item.path`. Mixed separators should split correctly on Windows. A moved `FolderHandle` should leave the source at -1 and close the descriptor exactly once.